The EDI import and the ADIF import do not seem to enforce the same numbering rule. We want a test that shows both imports refuse a file whose sent number is already taken on that band. This must hold for EDI even when the operator answers "No" to the delete question and keeps the stored contacts. The refusal should name the number, the band and the call, and nothing should be stored. That test lives outside the EDI import suite. Today the helper that builds a minimal EDI file, and the delete question's text, are private to that suite, so other suites cannot write the test without copying them.

Right now the EDI import tests keep `MinimalEdi`, which builds a complete REG1TEST file for one band around the contact lines given, inside their own `EdiImport` class. The expected text of the delete question sits in that file's anonymous namespace as `DeleteQuestion`. The shared fixture header only offers `SampleHeader` and the contact-entry helpers. I want a cross-import test in the contact-doors suite. It should enter contact 001 on 144 MHz, then feed an EDI file and an ADIF file that both carry sent number 001 on 2 m. It should expect the same "the number 1 on 144 MHz is already taken, contact 'S52XYZ'" message from both, with nothing stored. That test needs a valid EDI file and the delete question's wording.

The simplest route is to move `MinimalEdi` up into `EdiFixture` as a protected static. It can stay unchanged, with the same defaults for TDate and PBand and the same `[QSORecords;%1]` count line. Then every fixture built on `EdiFixture` gets it. `DeleteQuestion` goes to file scope in the fixture header. I could write a second copy of the file builder in the new suite instead, but two copies of a 38-line header would drift. Existing EDI tests also index into the result, e.g. `fewer[38]` for the records line. Keeping one definition keeps those positions meaningful everywhere. The removal of `DeleteQuestion` must happen in the EDI import test file at the same time, or its uses there would be ambiguous. I need to check that the contact-doors fixture derives from `EdiFixture`, or probably switch it to do so.

The new test should pin down several things. With mrNo answered, the EDI import fails. The messages are exactly the delete question followed by the error at line 40, which is the first contact line. The ADIF import fails with the same error at line 1. The rows are unchanged at the end. A companion test can check that a band already at 32767 gets no number beyond the column's end.